The status-word switch-off test still drives program-wide globals. It saves and restores ConditionStatusWord by hand, resets SettingsChanged, and calls a free SwitchCondOff. Now that condition settings live in a settings object, the test should exercise that object's switch-off, changed flag and on/off state. That keeps it isolated and in step with the rest of the suite.

Today the data-driven switch-off test saves the global ConditionStatusWord and overwrites it with the row's word. It clears SettingsChanged, calls the free SwitchCondOff, checks the global word and flag, and then restores the saved value. That save and restore is fragile: if a check fails partway through, the global is never put back, and later tests see a stray word. The other suites now build a settings::Settings and go through setCondCommand, markSaved, condOn, changed and condCommand(). Since SettingsStore.h is going away in favour of settings/Settings.h, this test has to move too.

I'll build a local Settings and load the word through the ConditionStatusWord field. Then I call the object's SwitchCondOff and compare condCommand().ConditionStatusWord with afterSwitchOff. changed() must equal the row's on value, and condOn() must be false afterwards. Loading probably leaves the object unchanged, so the flag only records the switch-off itself. The free IsCondOn check on the raw word stays.